The database layer does not survive a dropped connection. When the server closes an idle link or restarts, every later statement fails until the program is restarted. A stalled server can hold the window thread for a long time, because only the connect step has a time limit. Filling "?" marks is loose: a "?" inside a quoted literal gets replaced, and a wrong number of values passes without notice. A misspelt column name silently reads as empty text.

I want these wanted outcomes:

- A lost connection is reopened by itself, except inside a transaction.
- No write is ever sent twice.
- Mark filling is checked.
- LIKE search text matches literally.
- Lists can be read straight into text rows.
- A write can report that another terminal changed the rows first.

Today `Connection::open` sets a five-second connect timeout and the utf8mb4 charset, then connects. It sets no read or write timeout, so a server that accepts the socket but stops answering blocks the calling thread with no limit I control. An empty host string goes straight to `mysql_real_connect`, which takes it to mean the local Unix socket, not 127.0.0.1. Once the server drops the link, `exec` just reports the error. The handle stays dead, and every later `run` or `query` fails the same way. `ping` returns false without recording why.

For reconnecting, I am keeping the `ConnectParams` on the connection and splitting the handle setup into a helper, so `open` and a `reopen` share it. `reopen` swaps in the new handle only if it connects. Before each send I can cheaply check whether an idle socket has become readable, using `poll` with zero timeout. On an idle connection that can only mean the server closed it or sent its parting error. In that case I reopen first instead of losing the statement.

If a send still fails with a connection-class error, the risk is a statement that did arrive and ran before the reply was lost. `CR_SERVER_GONE_ERROR` means it never left, so a second try is harmless. For `CR_SERVER_LOST` and the others, only reads, which I mark as repeatable, are sent again; writes reopen the link but report the original error. Inside a transaction nothing is retried, because the earlier statements went down with the old session. `Transaction` therefore has to set and clear a flag on the connection at begin, commit and rollback. I could have turned on the client library's auto-reconnect instead, but it would resend writes and reset the session silently, so I am not doing that.

The current `format` walks the template character by character. It replaces any "?", even inside a quoted string, and when values run out it leaves the rest as literal "?". I am making it skip single-quoted, double-quoted and backquoted text, honouring backslash escapes outside backquotes. A count mismatch in either direction becomes an error that `run` and `query` report, and both now take values directly. `escapeLike` quotes and then strips, which mixes two escaping layers. A Like value is clearer: it escapes backslash, % and _ in the typed part and leaves the caller's own wildcards alone. It is quoted like text afterwards.

Other work around it:

- `Row` lookups warn in debug builds about unknown columns.
- A streaming `query_texts` picks named columns into string lists for the list models, and returns nothing if the fetch stops partway, so a cut list never passes for the whole one.
- `run_guarded` compares affected rows against the expected count, which relies on `CLIENT_FOUND_ROWS`.
- Names move to snake_case, so the header, the list-view code and every caller need the same renames. Probably all callers of `escapeLike` and `format` need a look too.

Tests should cover these cases:

- A "?" inside quotes and backquotes is left alone.
- Too many and too few values are both rejected.
- A Like pattern with %, _ and backslash in the typed text matches literally.
- A query after the server kills the session succeeds once reopened.
- A write that fails with a lost connection is not re-run.
- A transaction whose link died fails instead of continuing on a fresh session.
- An empty host connects over TCP.